Ultra HD Blu-ray playlists with HEVC video lose their HDR information. The stream attributes record only the video format and frame rate, so dynamic range, colour space, the cr flag and the HDR+ flag cannot be read, edited or written back. Playlist version "0300" should also be recognised.

Today TStreamAttributes stores stream_coding_type, video_format and frame_rate for video, plus the audio and language fields. Once HEVC (0x24) counts as a video coding type, a playlist's stream_attributes carry dynamic_range_type and color_space in the second byte and cr_flag and HDR_plus_flag in the top bits of the third. Nothing in the struct holds them. Those bits are dropped on decode and written back as zero on encode. So I'm adding four uint8_t members, dynamic_range_type, color_space, cr_flag and hdr_plus_flag, the first two commented with their DynamicRange or ColourSpace meaning. I'm also noting that version_number can be "0300". I keep the playlist struct flat. Reusing the clip's layout would be wrong, because there cr_flag sits in the video_flag bit next to aspect_ratio and the other HEVC fields come a byte later. That is why clip and playlist stay separate layouts.

The encoder and decoder need an HEVC branch, and setStreamField needs a 4-bit mask for dynamic range and colour space and a 1-bit mask for the HDR+ flag. Values outside the enums are kept as read. A test should decode an HEVC stream_attributes block, check every field, and check that it re-encodes byte for byte, reserved bits included. Non-HEVC video must be unchanged.